The products and stock screens each build their own title bar, body and loading, error and empty states by hand, instead of using the shared list screen like the other lists. The shared screen can't hold what they need. They need extra controls beside the title and before its buttons, and buttons shown as an icon alone. The buttons must move to a line of their own when the window is narrow. Products need a grid of cards in place of a table, and stock needs tabs, each with its own body. The shared screen should support all of this, so both screens can be built on it and behave like the rest.

Today the list screen builds its title line as one widget with a single horizontal row: the title, the search field if configured, a stretch, then a nested horizontal layout of action buttons, each made with `ThemeKit::actionButton`. The body is always one `ListBody` made by `_montarCorpo`. `atualizar` only drives that body once a table model exists, and `area()` returns that body's page. `resizeEvent` only rearranges the four stat cards. The screen also has a static `cardRow` helper. The products screen probably keeps its own top bar, whose box direction it flips on resize. The stock screen has its own per-tab body class wrapping a `ListBody`. Both repeat what this class already does.

For the title, I split the line into a left half (title, search, stretch) and a right half (the buttons), inside a `QBoxLayout` I can flip between `LeftToRight` and `TopToBottom`. Flipping one outer layout is simpler than moving widgets between layouts on every resize. The rule sits in `_quebrarTitulo`. It goes vertical when the width minus two `kMargem` is less than both halves' size hints plus one `kMargem`, and it is opt-in through a config flag so existing screens keep one line. I call it at the top of `resizeEvent`, ahead of the early return for cards, so it runs on every screen. With the flag set, a leading stretch keeps the buttons right-aligned when they sit alone on a line.

Screens need to inject controls without rebuilding the bar. Inserting into the left row goes at `count() - 1`, ahead of its trailing stretch, so the row stays packed left. Inserting before the buttons uses a running index that starts at 1 when the leading stretch is there. That way several insertions keep their call order and all land before the configured buttons. An icon-only button comes from `ThemeKit::iconButton`. Both kinds are handled as `QAbstractButton`, so the click connection is the same for each.

For a list that isn't a table, `montarLista` takes a model, the widget and a show callback, then starts the first load. When tabs are configured, I build a `QTabWidget` in document mode instead of `_corpo`. Each page holds its own `ListBody` in a vertical column. That body's retry reloads from the source, and an absent empty colour falls back to `textMuted`. Switching tabs reloads, since the source serves the tab on screen. Each tab's list is registered separately, and the first load waits until every tab has a show callback, so no tab paints before it is wired up. In `atualizar`, each registered tab runs its callback and then shows loading, error or empty state from its own emptiness test. In tab mode `_corpo` is null, so `area()` has to use the current tab's body. Putting a widget above a tab's body also gives the column a small top margin.

Other things have to change with this. The header needs the new config fields (tabs, the narrow-window flag, `soIcone` on `Botao`) and the new members and methods. Removing `cardRow` means I still need to check any remaining callers. The products and stock screens then move onto the shared class and drop their own bars and body classes.

Tests should check four things. The title flips direction exactly at the threshold, and only when the flag is set. Injected widgets end up ahead of the left stretch and ahead of the configured buttons, in call order. The first load does not start until every tab has registered its list, and an update refreshes each tab's body. `area()` follows the current tab, and an icon-only button still runs its action.